At present the RADEFF program prints only a note that the windows are not built yet and points people to radeff-report. It should open the real windows. Starting the program should bring up the input window. The program should end when that window is closed and not before. Numbers and dates should be shown and read in the user's locale format, and the beep and the update check should work as they do in the rest of the application.

Right now main only puts a message on stdout and returns 0, so none of the input or results window code ever runs. I have to create a QApplication and then load the results window through TheForm4(). Loading the results window is the start-up step that shows the input window, so I keep that order and do not open Form3 directly. Hidden results windows and closed About or hint windows must not quit the application, so I turn off quit-on-last-window-closed. Quitting is then left to the input window's close, which probably still needs a check. After exec returns I call UnloadAllWindows so the windows are torn down in an orderly way.

The core learns the locale's formats once, at start-up. It takes the decimal separator only when the locale's decimal point is a single ASCII character, because SetDecimalSeparator takes a char. It also takes the short date pattern. Real effects are installed with SetEffects(nullptr), the HTTPS fetcher is wired into the toolkit, and the core's beep hook is routed through tk::Fx(). Tests swap in FakeEffects, so what a test should pin down is the start-up behaviour: the input window appears and a Start shows the results window.